When the teacher sets hidden input faults (open and shorted inputs) in the main window, the pupil's program sees them, but there is no check that a PLC polling the inputs over the network sees the same faulted inputs. The PLC should read the station's inputs exactly as the pupil's program does, faults included, so the two never disagree. The PLC's status bar, including its "Noodstop opheffen" button, should also stop being built by the PLC port itself and be built by the application. The PLC interface test should cover both.

Today `PlcInterface::plcInputs` returns the station inputs with the port's own open and short masks applied, and those masks are set only by calling `setHiddenFaults` on the port directly. The test builds a `Main` on the port, steers it with buttons and PLC requests, and builds the status bar with `port.makeStatusBar()`. No step sets faults through the window, so nothing checks that the teacher's choice reaches the PLC. The port is also moving toward handing out capabilities: a driven-elsewhere object that emits the hold, waiting and driven-output signals, and a faults path through `iface::withFaults`. It no longer pulls in widget headers, so the bar has to come from `app::makeStatusBar(port.drivenElsewhere())`.

In this test I hand `Main` the port's capabilities with `app::handCapabilities(main, app::capabilitiesOf(&port))`, the same way the program probably does. Wiring a fault setter into the test by hand would only pin the test's own wiring. Without that call, `main.setHiddenFaults` probably has nowhere to send the masks, and the PLC would read clean inputs.

The script gets two new steps. "force N" forces station input bit N on through the station runner; the comment calls this input N + 1 because the pupil counts from one. "faults OPEN SHORT" calls `main.setHiddenFaults`, with the masks parsed in base 0 so hex works. The new row forces bits 1 and 2 (0x06), opens 0x02 and shorts 0x10, so the PLC's r4 must answer =0014: bit 1 is cleared, bit 4 is set and bit 2 is kept. The PLC only reads and takes no ownership, so the pupil's press still applies and the status stays at waiting for a PLC on the port.

The masks in this row do not overlap. When one bit is both open and shorted, open wins in the port, and this row does not pin that. The "release" step has to use the app-built bar and still find `PLC_NoodstopOpheffen`. Other tests that asked the port for its station runner, such as the noodstop rig, need to go through the program's simulated-station capability instead.